Renaming an item whose path has ".." right after a symbolic link, such as "here/link/../x.txt", can move an item out of a different folder. The system follows the link before applying "..", so it finds x.txt in the link target's parent, but the new name is placed in "here". A rename must never move an item between folders. When the path's text and the system's lookup disagree on the item, the request should be refused with 400 "Invalid source path".

Today Rename checks `exists(newPath)` and then calls `renameNoReplace(oldPath, newPath)`, with two separate path lookups. The new path is probably built from the old path's text, as `DirName(oldPath)` plus the new name. For "here/link/../x.txt" that text yields "here/renamed.txt". The kernel resolves the old path through the link, to elsewhere/x.txt, so the item crosses folders. If "here/x.txt" also exists, the wrong file is still the one renamed. My fix is to open `base::DirName(oldPath)` once with O_PATH|O_DIRECTORY, so a link folder like "here/link" resolves to its target. I then require that `lstat(oldPath)` and `fstatat(dir, BaseName(oldPath), AT_SYMLINK_NOFOLLOW)` give the same device and inode, and otherwise return 400. The existence check and the rename go through that same descriptor, using a new `renameNoReplaceAt` next to `renameNoReplace`. I prefer this to normalising the path text, because the text would still disagree with what the system reaches. Using NOFOLLOW keeps dangling links valid items. A NUL in the new name would cut the name short at the system call, so I skip the lookup for it and treat the rename as failing with EINVAL. The existing errno mapping then handles it.

The test should cover four cases. "here/link/../x.txt" must be refused with 400, both with and without "here/x.txt" present, and elsewhere/x.txt must stay intact. "here/real/../x.txt" must succeed inside "here". "here/link/y.txt" must rename inside elsewhere/sub, while `new_path` still reports the text-based path.